Each time the statement cache gets a text, it scans the whole text token by token to find its skeleton, and then looks that skeleton up. This happens even when the same kind of statement has been seen many times and only its literals differ. For repeated statements that full scan is the main cost of a lookup. We want a cheaper way to recognise a text whose skeleton is already known, so that only the literal positions need reading. The literals found and the skeleton matched must be exactly what the full scan would find. Where the cheap reading cannot be sure, the text should fall back to the full scan.

Today StatementCache::Match calls ScanSqlLiterals on every text, which tokenises all of it and builds the skeleton string, then finds the plan in plans_ by that skeleton. A known skeleton already says where the literals go. So I can walk the text and compare it byte for byte with the skeleton's parts between the '\0' markers. At each marker I read only one token, which must be a number or a quoted string, and then carry on. If the text ends exactly where the skeleton ends, it matches. Any mismatch returns false, and the caller then does the full scan.

The hard part is making sure a byte match never claims a reading that the scan would not make. When I reach a marker, the text just before it matched the skeleton's part. A token boundary there is guaranteed unless the next byte would continue the previous token. A digit can do that: after a word character it joins a name, as in X41, and after a '.' it takes the point into a number, as in B.5. So LiteralAt refuses a digit in that position. Quotes cannot cause this. A number that stopped before a quote or a '.' already had its fraction or exponent, and two quoted texts side by side would have been read as one, so TokenEnd on the text itself settles it. An unclosed quote makes TokenEnd fail.

The cache side keeps skeletons in the plans and indexes the plans by head, meaning the text up to its first digit or quote, at most 64 bytes. The test should check that every match agrees with ScanSqlLiterals on the skeleton and the literal bounds, and that the joining cases are rejected: a name followed by a digit, a point followed by a digit, quoted texts that join, an exponent, an unclosed quote, and trailing text.